When a sheet is printed, a number that is too wide for its column can come out cut, or broken over two lines. An example is a total of 132797.82 in a narrow column. This is more likely when rows are printed whole, because texts wrap there. A figure shown in part, or split, reads as a different amount, so it must never happen. A figure that is a little too wide should print smaller, but no smaller than 7 points. Past that, it should print as # the way a spreadsheet shows it. This should hold in a plain grid and in rows printed whole.

Texts that are too wide already shrink, but no further than reading size, and the existing SheetPages test pins that down. Past that point a text probably wraps, or is clipped, inside its cell. I suspect a cell marked as a figure (looks.figure, right-aligned) goes through the same path, so a long amount ends up split or cut. With rowsWhole set, the page wraps texts on purpose, so a figure there is the most exposed. Figures need their own rule. They may shrink to the 7-point floor, and if they still do not fit they become a run of # the length of the text. They never wrap and are never cut. The report printer needs the same rule for labels and detail fields.

I want to decide this per cell from the figure flag, not from the wrap setting. Letting a figure keep the text path and relying on clipping is exactly what produces a wrong-looking number. Turning wrapping off only in rowsWhole would still leave the cut in the plain grid.

The test takes a 3×2 fixture sheet with 9-point default text and puts the figure in column 2, row 3. It uses two widths: 760 twips, where shrinking is enough, and 500, where only # can fit. Each width runs with rowsWhole off and on. On page 1 I collect the drawn items that contain # or are part of the figure, and exactly one must remain, so the figure is not split over lines. When whole, its size in twips (size × 15) must be at least 140 (7 points), with a half-twip tolerance, and below 180, so it really shrank. Otherwise the text must be all #. In every case, measured in 宋体 at that pixel size, its advance must fit within the column width less twice CellTextPadding, with one unit of slack. That proves nothing spills or gets cut.